Start, Continue, Undo Last and File > Undo from Log File... do all their work in the button handler, so a large folder freezes the window. It stops painting, shows no progress and cannot be stopped. A user who closes it mid-run gets no clean answer. The window should stay responsive and show progress when a run takes a while. It should let the user stop a run, or close the window, which should stop the run at a safe point and still log what was done. Nothing that could change or restart the run may be used meanwhile.

Today Run builds a RenameContext from the Results list, the view as message sink and the file system, then calls kalvenor::RenameFiles directly. OnUndoLast and OnUndoFromLog do the same with kalvenor::UndoLastBatch. All three block the GUI thread until the last file is done. The handlers then read the outcome: they set the log path, set focus and update the controls, and in OnStart they decide what Continue means from the RunEnd. I want to keep that synchronous shape for the callers, because the follow-up logic depends on the outcome being there when the call returns.

So I plan one helper, RunInBackground, taking a label and the work as a callable that receives the context. It hands the work to BackgroundRun, which runs it on a worker thread and whose Exec returns only when the run has ended. Meanwhile events keep flowing, and a progress dialog with that label appears if the run takes long. Callers barely change. Run picks "Reading the folder…" for a preview and "Renaming files…" for a commit, and both undos use "Renaming files back…". I prefer this to sprinkling processEvents inside the rename loop, which would tie the core library to Qt. I also prefer it to turning each handler into a start-and-callback pair, which would scatter the post-run logic. Anything the work needs from widgets has to be read before the thread starts. That is why OnUndoLast takes GetLogPath() into a local first, as Run already does with CurrentOptions(). Whether the RenameContext calls into the Results list and the sink are marshalled back to the GUI thread inside BackgroundRun still needs a look.

Keeping events alive reopens re-entrancy. A second click, a drop, or the menu's Undo from Log could start a run inside a run. HoldControls disables the form's inputs, including the presort radio buttons, and records each one's prior enabled state so the exact state comes back afterwards. It does not recompute that state, because UpdateControls may not be right mid-run. Focus goes to the Results list first so it does not get pushed onto some still-enabled control. Each entry point also checks IsRunning() and returns early, and drag-enter and drop refuse while running. The menu action lives in MainFrame, so the view emits runningChanged and the app connects it to a MainFrame slot that turns the action off and on.

The folder tree may still change the folder or base name during a run, for example when it ends a walk. OnFolderOrNameChange must not recompute buttons from a batch the run owns. It only sets m_changedDuringRun. After the run, the flag is cleared and UpdateControls runs. OnStart treats a Stopped end, or a change during the preview, as leaving nothing to continue with, and skips the RunEnd switch.

Closing needs care. I install an event filter on window() for the run's lifetime. A Close event then asks the run to stop, is ignored, and sets m_closeRequested. When Exec returns, I queue a close on the frame so the window goes only after the run has ended and logged its work. CancelRun exposes the same stop to whatever offers a stop command.

Tests should check the following. Closing during a run leaves the window open until the run ends, then closes it. A stopped preview leaves Continue disabled. Controls and the Undo from Log action get their exact prior states back. Start, Continue, the undos and drops do nothing while a run is active. A folder change during a run is reflected in the buttons only after the run ends.